The remote session sometimes has to ask the user for a secret, such as a password or a key passphrase. Today the only single-line text field in the UI shows whatever is typed in plain text. It lets Ctrl+C and Ctrl+X put the selection on the clipboard. Its accessibility node also reports the full text as its value. That makes it unusable for a secret prompt. I want a field that shows only placeholder dots and keeps its contents off the clipboard. Once the prompt is done, the dialog should be able to empty it and overwrite what it held.

TextInput currently keeps one std::string, text_, and draws it unchanged. The caret position and the selection rectangle are measured from byte prefixes of text_, via std::string_view(text_).substr(0, n), the scroll limit is measured from the whole of text_, and the whole string is drawn with draw_text. In handle_key, the "c"/"C" branch copies selected_text() whenever there is a selection, and "x"/"X" copies and then erases. Nothing in the widget lets a caller hide what is typed. For a secret dialog that means the password appears on screen, can reach the clipboard, and is exposed through the field's value.

I'll add a masked mode that only changes presentation. text_ still holds the real bytes, so editing, cursor movement and selection keep working on byte offsets. I'll route everything that is drawn or measured through a helper, shown(end). It returns either the first end bytes of text_, or one bullet for each character in that prefix. It steps with next_char so a multi-byte UTF-8 character gives one bullet, not one per byte. end is clamped to text_.size(). The caret, selection edges, full width and drawn string all come from shown(), so the caret lands between bullets and not at byte positions of the hidden text.

I considered keeping a second, bullet-only string in sync with text_, but that means hooking every edit path. Computing the bullets on demand in draw costs little for a short field and keeps the byte offsets valid. For the clipboard, copy becomes a no-op when masked. Cut returns false before it touches either the clipboard or the text, so a masked field can't be cleared that way either; Backspace still works. The field also needs wipe(). It calls the system helper that overwrites the string's bytes, then resets cursor_, anchor_ and scroll_ to zero so no stale offset points past the now-empty text. The header needs set_masked/masked and the new member, and the source file needs the include for the wipe helper. Ui::field should describe a masked node as hidden text instead of passing the value, and the dialog should call set_masked and wipe on its answers.

Tests should check the following. A masked field holding a multi-byte string draws exactly one bullet per character. With a selection active, Ctrl+C leaves the clipboard untouched and Ctrl+X leaves both the clipboard and the text unchanged. An unmasked field copies and cuts as it does now. After wipe(), text() is empty and the cursor is at zero. The caret measurement for a masked field matches the width of bullets, not the width of the hidden text.